The portal tab test saves a screenshot of the main window once the page has loaded. A finished load does not mean the web view has painted its first frame, so the saved picture can show a blank or empty view. The test still passes in that case, and the screenshot is not a reliable record of what the user sees. The test should only accept the screenshot once the portal page's content is actually drawn, and it should fail with a clear message when the page never shows up.

Right now the test calls ui::testing::SaveScreenshot on w.window() right after the portal page loads and only checks that the save worked. The engine delivers its first frame some time after the load completes, so the capture can happen before anything is on screen. That is a race, and the current assertion cannot catch it. To confirm the page is drawn I have to look at the saved image itself.

I'll wrap the save in app_.WaitFor and retake the screenshot until the view's area contains real content. A small helper, DarkPixels, loads the saved file into a QImage and maps the view's origin into window coordinates with mapTo(view->window(), ...). It then uses the view's size to get the rectangle and counts pixels whose qGray value is under 160. Text on a white page should produce plenty of those, and a blank frame produces almost none. I'll require more than 500. I could ask the page over JavaScript whether it has rendered, but that only tells me about the DOM, not the composited window picture we are archiving. The image is the thing that matters here.

If the view's rectangle doesn't fit inside the picture, for example because of a scaling mismatch, the helper returns 0 instead of reading out of bounds. The wait then fails and says the portal page is not drawn. The file path stays the same, so anything that collects screenshots by that name keeps working.